A real board sends cursor moves padded with leading zeros, such as "ESC[0000000004;0001H". The terminal currently treats these as over-long parameters and drops them, so the cursor never moves. Zero-padded parameters should be accepted like their unpadded values. Only genuinely long numbers should still be limited.

In TerminalGuard::step, every digit seen in CsiParams increments m_digits while m_separators is below MaxParameters. Once m_digits passes MaxDigits, or m_separators reaches MaxParameters, the sequence is dropped and counted as rewritten. A parameter like 00000000003 therefore trips the digit limit even though its value is tiny. The limit exists only to protect libvterm's parser from huge numbers, and zeros before the first nonzero digit do not change the value. I will count only significant digits: a '0' increments m_digits only when m_digits is already above zero. I prefer this over raising MaxDigits, because any limit can be beaten by enough padding. A parameter made only of zeros stays at zero digits and still means the default, so it is unaffected. I also need to update the header comment and the m_digits comment to say "significant digits".

For the test, I will add a cursorAndErase row with "\x1b[00000000003;000000001H*". It should write '*' at row 2, column 0 and leave the cursor at @2,1. The existing "CUP clamps 99999999" row should keep its clamped result, which confirms that long significant values are still handled the same way.